This test file for the tile code emitter does not match the project's formatter settings. Running the formatter over it rewrites the include block, the one-line `schedule` helper, the packed `ExchangeError` table and several of the multi-line emit cases. As a result, any format check flags the file, and unrelated edits pick up formatting noise. I want the file brought into the formatter's canonical layout, matching the other emitter sources and tests, with every test value and assertion left exactly as it is. Only the layout should change.

The file opens with the project headers. It then keeps `gtest/gtest.h` in its own block, separated by blank lines, ahead of the standard headers. The `schedule` helper is a single-line function body. In `WrapsEveryExchangeErrorUnchanged`, the `errors` array packs two `ExchangeError` values per line into hand-aligned columns. In `AppendsTheEncodedWords`, the longer `EmitCase` entries break after the lambda, so the name and the lambda share a line and the expected words sit on the next. The formatter lays all of these out differently, which is why the file keeps showing up as unformatted.

The cause is that the file was arranged by hand, not by the formatter. The fix is to accept the formatter's output rather than fight it. I could wrap the tables in formatter-off regions to keep the aligned columns, but those regions only hide drift and make the file an exception to the project's style. The hand alignment in the error table also breaks as soon as someone adds a variant. So the include block becomes one sorted group, with gtest placed alphabetically between `<functional>` and `<string>`. The `schedule` body goes onto its own line. Each error in the table gets a line of its own. Each long emit case is split into name, lambda and expected words on separate lines. The short cases, which already fit, stay on one line.

The risk in a layout-only rewrite is touching a value by accident. I have to check that every encoded word is unchanged, including `0x4200A00C`, `0x22001172` and `0x43000000` in the long setzi, add_unsigned and jump-far cases. I also have to check that the arguments to `Tile`, `Count`, `PlanOffsetRange` and `Address` stay as they are. Reordering the includes should be harmless because gtest and the standard headers do not depend on each other. The project headers still come first, so each project header is still checked for self-sufficiency.

The same formatter pass goes over the neighbouring emitter test and source files so the whole area is consistent. That includes the `schedule` helper duplicated in the other test and the `CodegenError` constructor that carries a `requires` clause. The formatter's placement of that `requires` clause still needs a look, to confirm it reads cleanly and compiles on the compilers we target. Alongside this, some `TileCode` emit methods are becoming `[[nodiscard]]`. The test lambdas here already return the status, so this file should not trip on that, but the call sites elsewhere need checking.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing `CodegenError` and `TileCode` tests pass with identical expectations. A format check over this file should report nothing to change.